A saved state can come back slightly different after a reload. A stored parameter value is turned into a normalised position when the state loads, and back into a value when the state is next saved, but in float arithmetic those two conversions don't always agree. So a project can save and then load back one step off. Any value a user or an old project could hold, across the full range of every parameter, should load, save and load back to the same position.

Right now `knownValues` builds the parameter tree a loaded document stands for, and it writes each PARAM's value exactly as the document gave it. That value later goes through `convertTo0to1` when it loads and through `convertFrom0to1` when the state is saved again. Those two aren't exact inverses in float, so the value written back may differ from the one read, and its position can land one step away. I'd rather store the value the round trip settles on: repeat from-0to1(to-0to1(v)) until nothing changes, with a small cap on the loop so a value that swings back and forth can't spin forever. In practice it should settle within a step or two. I'm not going to patch the conversions of individual ranges, because the mismatch can happen for any range, including skewed or stepped ones. Settling the value in one place covers all of them.

The existing test only covers odd or fuzzed states, so I want one that sweeps every parameter range. It builds 64 states. Each one places every parameter at an equal step of position, offset a little by parameter index, and clamps to [0,1]. Every other state writes the value to 7 decimal places, and the rest write it as a whole number in the units shown, since users and old projects hold both kinds. Each state must save back loadable to the same positions through `expectSavesBackLoadable`.